The tuning window's controller is bound for its whole life to the session's link and to the frame's menu widget. It reaches for both from whatever thread runs its radio exchanges. The controller should hold no link between operations. Each session operation should hand it the link it runs on, and menu updates should reach the frame only through what the window renders, on the GUI thread.

Today TuningController takes a RadioLink& and an optional MenuStates* and passes them into TuningContext, which keeps a reference link and a menus pointer. Operations such as keyboardTune write straight through ctx_.link. setPopup and setCommand are const, and probably poke the menus directly. That ties the controller to session.link() at construction and lets operations running off the GUI thread touch a widget. I am making the context's link a pointer. The session-owned window builds the controller with a new constructor that takes no link and sets the link per operation through useLink, clearing it to null afterward. The reference-taking constructor stays for tests and for windows that keep their own link. Inside this file that means the two constructors and switching writes to ctx_.link->.

A null link between operations is now a real state. Any call that reaches the link outside operate or the outside-change taker would dereference null, so every entry point in the window that reaches the radio must wrap it. The menu changes move into the panel. takePanel hands them to render once and clears them, so setPopup and setCommand lose const. Tests should pin down that keyboardTune writes the same "mc"+field and prefix+frequency commands through the link it was handed. They should also check that menu changes show up in the panel rather than on a widget.